When a sign-out cannot reach the server to revoke this computer's device, the computer signs out locally anyway. The workspace then keeps listing a device that nobody can use. Today the only remedy is another attempt at the same sign-out, and even that works only while the old key and session are still around. The failed revoke should be carried out later, after the sign-out has finished. The app should keep trying until the server accepts it, pause while the keyring is locked, and tell the user which workspace still lists the device.

Today the controller records the result of the server revoke under kRevokeKey as a user default. The value is pending when the revoke failed and done when an attempt of the same sign-out got it through. The pending case is weak. The header comment says the workspace keeps listing the device until a later attempt succeeds or the sign-out ends. The only thing that retries is a repeat of signOut(), and it can revoke only with the sign-out's own secrets. Once those secrets are deleted, a pending revoke is dropped and the device stays listed on the server for good.

The root problem is that the revoke's lifetime is tied to the sign-out's secrets. I plan to keep the device's key and session somewhere else, in its own key store per slot, so the sign-out can delete its own tokens and still turn unpaired. A separate object, a DeviceRevoker, then owns the retries. I considered keeping the sign-out blocked until the revoke goes through. That would leave the user stuck paired whenever the server is down, which is worse than what we have now. Another option is to reuse the main key store, but that store gets cleared on sign-out and rewritten on pairing. Per-slot stores avoid that collision.

In the controller, Parts gets revokeStoreFor, a StoreFor factory. When none is given, the controller falls back to in-memory stores that last only for this run, guarded by a mutex because the lookups happen on work threads. Parts also gets the backoff bounds: the first wait defaults to 30 seconds and the longest to 15 minutes. The revoker is created in the constructor with the queue, defaults, work_, the client's base URL, the transport, the app version and the clock. It is held as a shared_ptr because its rounds run on work_. work_ is declared after it, so work_ is destroyed first and its threads stop before the revoker goes. I expose deviceStillListedIn() by forwarding to the revoker's observable. It names the workspace that still lists a device, the latest one when there are several.

On the keyring: the revoker needs the stored secrets, so it pauses when sessionLocked() runs. revokeEarlierDevices() sets the pause from keyringState_ and calls retryNow(). It is called at the end of doAttach() and after sessionRead(), so devices left by earlier runs are revoked once the session is known. Inside the sign-out, a successful revoke also tells the revoker to forget that device, because an earlier attempt of this sign-out may have handed it over. A failed revoke hands the device to the revoker instead. The meaning of kRevokeKey changes accordingly, and its comment needs updating. signOutOf now also takes the key store and the revoker, and a shared helper, blockedBy, maps a store failure to keyringLocked or failed.

Edge cases to cover: a session that expired while waiting has to be refreshed before the revoke. Several signed-out devices can be waiting at once. A sign-out whose key cannot be deleted must still hand its device to the revoker. And once a revoke succeeds, the kept key and session should be forgotten.

Tests should pin down the main scenario. The revoke gets a 503 and key deletion fails, so the sign-out is blocked. On the retry the sign-out finishes with serverReached false, and the key and tokens are gone. After the queue advances 30 seconds, deviceStillListedIn clears, the server shows the device as revoked, and exactly two revoke requests were sent. A second test should cover a sign-out made while the server is unreachable, ending with the revoke going through on the refreshed session.